When a network serial port is opened or waits on a remote device server, the UI thread can block for seconds. During that time the windows stop repainting, timers and queued calls do not run, and the cursor gives no sign that anything is happening. Slow waits on the UI thread should keep the windows alive and show a busy cursor. User input should be held back until the wait ends. Worker threads must behave as they do now.

The threads module already has a dispatch record, guarded by a mutex, that holds the event-loop hooks: Wake, the exception handler and the fd-watch maker. The event loop installs these, and off the UI thread, or with no loop installed, they fall back to doing nothing. A slow remote wait has no such hook, so it simply blocks. I want the same pattern here: a set of Begin, Slice and End callbacks that the Qt application installs and clears. Begin sets the busy override cursor, Slice processes events while excluding user input, and End restores the cursor. A small TSlowWait object that the waiting code holds is better than having the network device call Qt itself, because this layer stays free of Qt.

A few edge cases matter. I copy the hooks out under the lock and call them with the lock released, since processing events may run queued calls that take the same mutex. A slice does nothing off the main thread or when no Slice hook is set. Begin runs only on the first slice that really happens, so FBusy records whether End is owed, and the destructor calls End only in that case. The header probably needs a slice length for callers to wait in. Tests should check that a wait that never slices leaves the cursor alone, that Begin and End pair up exactly once, and that worker threads never call the hooks.